When a model undo restores and something cannot be put back, the report is too narrow. Only tensors whose version counter or size moved unseen are named. A write through `.data` inside an `Untracked` block goes unnoticed, and so do tensors held by a plain object on a module. A C++ error in one restore step can stop the steps after it. A kept path whose backup has vanished is wiped. The restore should run every step whatever fails. It should then raise one error that names each item it could not put back and says why, so users know what state the model is in.

Today `Restorer` runs each step through `guarded`. That catches only `py::error_already_set` and discards it as unraisable. A C++ exception from any step escapes and skips the rest of the restore. The only thing reported to the caller is `lost`: the names of unsaved tensors whose storage changed size or whose version counter moved. The final RuntimeError offers one fixed guess at the cause: another thread, or an interface that bypasses torch. A failed object, container, storage or path step only goes to the unraisable hook, so the user is told the model is restored when it is not.

I want each step to run under an `attempt` that catches anything. I'll build that on a shared `failure_of` helper, which turns C++ exceptions into Python ones. `attempt` records what was being put back and a "Type: message" cause. The name is built lazily, only on failure, so a successful restore pays nothing for it. The record also carries whether it is a tensor, so the final message can say "tensor(s)" or "item(s)". `guarded` stays for clean-up whose failure is not about the model: dropping records, the kept copy's folder, the checksums, and the best-effort moved marking. I switch it to `failure_of` too, so it also survives C++ errors. Object restoration splits into a wrapper plus `restore_object_state`. The class, each container, and the attributes then fail separately under names like "the `'x'` container of a `Foo`". Storages whose byte restore fails go into `failed_storages`, so the later check doesn't name them a second time.

The biggest gap is in-place writes that no version counter sees, such as `.data` inside an `Untracked` block, or numpy or DLPack views taken before the undo. I could checksum every storage at record time. But the cost is about 9 ms per 73 MB on a successful run, which is too much. So I take a Fletcher-style four-lane checksum of each unsaved CPU storage right before an Untracked block, once per storage, reading the bytes in place through `data_ptr`. After all tensors are restored, `verify` compares the checksum again. Without a checksum, it falls back to the moved flag for unsaved storages. Non-CPU storages get no checksum and keep only the counter check. `mark_moved` records whether a counter moved before the block (`elsewhere`) or inside it (`untracked`). That lets `unseen_cause` give a specific cause: an Untracked block that was not given the tensor, another thread, or a write torch does not count. It also says whether a copy exists but was taken after the write. The Untracked entry and exit still need to call `checksum_unsaved` and `mark_moved`, and that wiring needs a look.

The recording side misses tensors held on a module through a plain object, such as an optimizer-like helper stored as an attribute. For a non-stateless attribute that is not itself a module, I walk its instance dict. I skip hook-managed entries and record the tensors it contains under "key.attr" names.

For paths, removing the path before confirming the backup exists destroys the changed content and leaves nothing in its place. So I check `lexists` on the backup first and fail with a clear reason instead. If a path step fails and the backup still exists, I append its location to the cause. If the backup is gone, I remove its now-empty folder. `put_back_paths` therefore takes the restorer so these failures join the same report.

Tests should pin several things down. A `.data` write inside `Untracked` on an unregistered CPU tensor must be named with the Untracked cause. A write from another thread must get the thread cause. A step that throws a C++ error must not stop later tensors from being restored. A missing path backup must leave the path untouched and be named. Tensors on a plain held object must be restored. A clean restore must raise nothing, and a matching checksum must not be reported.